The import memory budget does not cover the biggest things a sheet read builds. Cell blocks, blocks of kept text, the sorted copy and the final cell arrays grow unchecked. An ordinary workbook that passes every cell and text limit can therefore use far more memory than the budget allows. Reading a sheet should be refused with the usual budget message, naming the part being read, as soon as its storage would exceed the budget. The same files must still read in full under the default budget. OpenDocument repeated cells should be judged against the sheet's size and limits before anything is expanded, and each repeated text kept only once. Very long sheet names quoted in error messages should be shortened.

Today TextArena::keep always succeeds. It allocates a 1 MiB block when the current one is full, or a block of its own for a text over a quarter block, and it counts bytes_ before it has kept anything. RangeBuilder::push doubles its Placed blocks up to a cap and never asks anyone first. finish() then builds a sorted vector when cells arrived out of order, plus the cells and row-start vectors. None of this is charged against the budget, so only max_cells and the text limits hold a sheet back, and those are far looser than the memory budget.

I will charge each allocation where it happens, at the size actually allocated. keep charges the whole block for small texts and the exact size for large ones. It returns an empty optional on refusal and moves the bytes_ update after success; empty text still returns an empty view and charges nothing. push charges capacity times sizeof(Placed) before allocating. It and place return false when refused, and add and add_kept turn that into budget_refusal(). add also bumps text_bytes_ only once the text is both kept and placed. I prefer this to one up-front estimate from cell count: the block sizes are set here, so only here is the charge exact.

finish() has to return a Result. It charges the sorted copy before reserving it. As blocks are consumed they are released through a small drop helper that lowers the blocks' charge by the block's capacity, so memory that is freed stops counting. The final cells and starts arrays are charged before they are reserved. That charge must live as long as the range, so I push it into range.texts next to the arenas; the sorted copy's charge ends with the function. Every caller of finish() still needs a look so it propagates the error.

The OpenDocument reader expands column and row repeats, and today it checks each cell against cells_left and text_left as it loops. I want one judgement up front. check_repeat looks at the position bounds first, so the later products cannot overflow 64 bits. It divides the remaining budget by the row count instead of multiplying. It reports the first cell past the sheet in reading order: on this row past the last column, otherwise the first row past the last. keep_once keeps a text a single time, and add_run places that one view at count positions. The reader side, which probably also needs a saturating add for positions, changes with it.

Two smaller gaps need the same treatment. NumberFormats grows a map from a styles part, so add charges it in steps of 1024 entries at an estimated 64 bytes per node, and only when the id is new. And a sheet name quoted in the "has no part in the package" error could be arbitrarily long. quote_of_file keeps the first 32 characters, stepping over UTF-8 continuation bytes so no character is split, and appends an ellipsis when it cut anything.

A test should build a workbook of a few thousand rows of short texts in every format. Under a 1 MiB and a 2 MiB budget, each reader should refuse it with the budget message naming its part, whether the cell blocks or the first text block trips the budget. Under the default budget the same files should read in full. Tests for repeats should cover counts that run past the sheet's edge, both across and down, and check the cell named in the error.